Every time the graphs are redrawn, events.log is read again and its bad lines are reported again, so the same "Invalid value in events.log at line n" messages keep appearing until the file is fixed. Each bad line should be reported once per version of the file. A new report should come only after the file is edited. Separately, a file that an editor saved with a UTF-8 byte-order mark loses its first event as invalid. That event should load normally.

Today `tEventsLog::load` clears the list, reads the file and reports up to `maxReportedLines` undated lines, with no memory between calls. `tGraphsPanel::drawGraphics` builds a fresh `tEventsLog` on every drawing, so the memory of what was already reported cannot live in the log object. I let the caller hold an optional file state: last write time plus size. `load` takes a pointer to it, defaulting to null so other callers are unaffected. If the current state equals the stored one, I start `reported` at the cap so no line messages are shown, and I always store the new state. I compare time and size rather than hashing the content, because it is cheap and avoids any extra read. If the state cannot be read, it is nullopt and never matches, so reports still appear. A read failure is still shown every time, because it bypasses the counter. In `readEventsFile` I strip a leading UTF-8 byte-order mark.

The panel keeps `eventsRead_` and passes it in. The test should load the same file twice with one state and expect the two errors only once. It should check that the BOM-prefixed first line parses as "one". Finally, it should rewrite the file and expect a fresh report at line 1.